When the settings file fferry.ini is present but empty, startup refuses with "The … file does not exist.  Please reload the software". That message is false and sends the user looking for a file that is already there. The message should name what is actually wrong: empty, or unreadable.

Today PrepareSettingsFiles sends every settings-file failure through MissingMessage. That covers a located gSettingsIniPath that is not Readable, and also an Appraise or Windows copy that exists but cannot be used. An empty or unreadable fferry.ini is therefore reported as missing. I want a second message builder for a file that is present but unusable. It says "is empty" when the size is zero. Otherwise it says "cannot be read", with the error string from a failed open added when one is available. Anything that is not a regular file, such as a folder standing in its place, still gets the missing wording, because it really is not a settings file. I keep MissingMessage for the case where nothing exists at all.

The startup test needs to follow this. In the case where no copy is used, the form is null and the listing stays unchanged, and the expected message becomes "The %1 file is empty. Please reload the software" for Appraise/fferry.ini. Its comment changes too, since the message now names the copy that is there, not one a first start would have written. Unreadable and folder cases probably deserve their own test rows.